When something goes wrong with the temporary configuration script or with a save, the dialog shows the raw system error text and stops there. It does not say in plain words what is wrong, and it gives the player nothing to do next. When a save fails on a file other than the chosen one, the message names the wrong file. If the usual temporary folder cannot be used and another is chosen, the player is never told. Every file error should name the file actually at fault, give the cause in plain Russian, and say what the player can do.

Today the message texts take a path and a ready-made reason string. startFailureText switches on the outcome and prints the path and the reason. writeFailureText adds what became of the file. saveFailureText does the same from a SaveOutcome and an exists flag. The reason is whatever the caller built: mostly the system's errno text, and sometimes a hand-written phrase such as the one about another user owning the file. None of these functions knows which step failed or what kind of problem it was. So none of them can give advice, and none can tell that the failing path differs from the one the player chose.

The cause is that the error carries no structure. The file layer now reports a FileError with a step, a problem kind, the path and the system code. With that, I can put all the wording in one place. problemText maps each FileProblem to a short Russian phrase. It falls back to the system text only for Other, and returns nothing for None. I keep the switch exhaustive apart from that one fallthrough, so a new problem kind gets a compiler warning instead of silently showing system text. When the step is MakeFolder, some kinds mean something different: another owner, a symbolic link, or a file standing where a folder should be. folderProblemText covers those first, and the general phrase is the fallback.

For advice I add tempAdvice for the temporary script. No space points to freeing the disk or setting TMPDIR to another disk. A name taken by a link, folder, hard-linked file or someone else's file points to removing it or choosing another TMPDIR. Replaced just says to start again, and everything else suggests a writable TMPDIR with an example. writeFailureText appends the same advice after "Программа будет закрыта." I do not use it in saveFailureText. There the player picks the place, and the existing line about choosing another location already covers it.

Edge cases. AlreadyRunning keeps its own text and skips the reason and advice. For a create failure, the heading follows the step: preparing the folder, taking the lock file, or creating the script. The printed path is now error.path rather than the script path, so a lock or folder failure names the right thing. In saveFailureText, the error may come from a temporary file created beside the target, or from the folder. If error.path differs from the destination, I prefix the reason with that path so the player sees which one failed. For the fallback notice, fallbackFolderText names the rejected folder and why it was rejected, then shows the folder the script moved to by cleaning result.path with "/..".

Elsewhere, the header declarations change to take the FileError, Result and SaveResult, and problemText becomes public. TempConfigFile::Result now carries taken and toldOfFallback. All call sites that build the old reason strings need updating. The caller probably shows fallbackFolderText only when toldOfFallback is set, but that wiring still needs a look.

A test should pin a phrase for every FileProblem. It should check that MakeFolder with OtherOwner gives the folder wording, and that Other includes the system text. It should cover the three create headings chosen by step, the unchanged AlreadyRunning text, and the extra path prefix when a save error's path differs from the destination. Finally, the fallback text should show the parent folder of the script path.